The test suite has grown to include cases that pin down incidental behaviour or depend on outside libraries rather than on the contracts we care about. Trim these tests, including the inexact power-by-squaring check, so that failures point to real regressions.

The power tests cover exact cases: negative exponents that give reciprocals, infinity for a zero base with a negative exponent, and exact integer powers of two and ten. InexactPowersStayWithinRounding is the odd one out. It compares PowerBySquaring(1.1, 25) against std::pow with a relative tolerance of 1e-13. That ties our result to how accurate the platform's pow is, and to how rounding builds up through the repeated multiplications. It checks a numerical coincidence rather than the contract, so it is probably fragile across toolchains. I prefer dropping it to loosening the tolerance, because a looser bound would prove little.

The same pruning applies across the other test files. There, cases such as copy independence, tie-breaking order and stagnation merit also fix incidental behaviour. The exact-value tests stay and should still pass unchanged.